Log capturing in our tests has split into several home-made versions. One test file keeps a capture that counts only error lines, another keeps one that collects every warning text, the variant tests share a fixture base class, and the config-file and config-data tests use yet another helper. Each has its own accessors and its own idea of which levels count. I want every test that checks what was logged to use one shared, scope-bound capture that can be asked for lines at or above a chosen level. Then the tests say plainly which severity they care about, and nobody has to write another copy.

The config-file tests bring in a `LogCapture` from a `testing` namespace. They check it through `lines()`: once to confirm that loading a file that does not exist yet logs nothing, and also around a save into a missing folder and a save cut short by a lowered `RLIMIT_FSIZE`. The sibling tests each do the same job their own way. The response-JSON test has a private class with `errors()`, the query-params test has a `CapturedLog` with `Take()`, and the variant tests inherit `CapturedLogTest` and read a public `lines` member. I am moving all of them onto `firebase::testing::ScopedLogCapture`. It installs itself as the log callback while it lives, puts the previous callback back when it is destroyed, exposes `lines()` and `Clear()`, and filters with `AtLeast(level)`.

For this file that means swapping the using-declaration and each local capture, and choosing a level wherever the test used to read `lines()`. The no-file case means "quietly nothing", and for a loader that means no warnings. So I ask for `AtLeast(kLogLevelWarning)` rather than every line, which leaves room for debug or verbose chatter without breaking the test. I use the same threshold in the config-data tests so both config suites agree. The other uses of `log` further down this file, after the garbage-file load and after the failed saves, still need a look to confirm they fit the new accessors.

Scope matters here. The first capture sits in its own block and ends before the second one starts, so the callbacks are restored in order. In the size-limit test the capture is created after the limit is applied, and the limit and signal handler are put back before the block closes. So the capture's lifetime still covers exactly the failing save, and the test should keep checking that the earlier file survives.